The start-up values of the game's globals are written twice: once as initializers where they are defined, and again in the reset functions that tests call to return to "process start". The two copies can drift apart without anyone noticing. The reset functions should be the only place these values are written. Also, the cover state of each cell and the pending result are stored as plain integers, although both only ever hold values of their own enumerations, and they should have those types.

Today the board globals carry their own initializers, and ResetBoard writes the same values again, all zero except FirstClick = 1. The header says ResetBoard brings things back to the values at process start, but nothing enforces that. The clock, compose and sound units have the same duplication. ResetClock sets VoiceCountdown and WinVoiceCountdown to -1, and ResetSound sets every SoundSlots entry to NoVoice, so a mismatch there would be a real bug. I'll drop the initializers and run each reset function once during static initialization of its own unit, through a static const bool built with a comma expression. Inside one unit the globals are zero-initialized before that dynamic initializer runs, so the order is sound. A static initializer in another unit that reads these globals could still run first and see zeros, so that needs a look. Probably nothing does.

While I'm here, CoverState becomes an array of CoverStates and ResultPending becomes a PendingResults, in the header too. Clearing with memset to 0 only works if Hidden happens to be zero, so I'll fill with Hidden explicitly. The test helpers follow: SetCover and the case table take CoverStates, CoverStateLetter takes the enum, and LayerRows becomes a template because it has to cover both int8_t values and enum covers. A test should check that the start-up values equal the reset values, especially FirstClick, the -1 countdowns and the NoVoice slots.